The whole-run tests for the output page check the PDFs they write only with our own structural check, IsWholePdf. A file can pass that check and still be rejected or misread by real PDF readers. The end-to-end tests should also confirm that an independent, real PDF tool accepts each produced file without complaint and reports the expected page count: one page for a single-image PDF, and two for the combined file. Without this, a subtly broken PDF could ship unnoticed. Builds that check threads cannot launch outside programs once threads are running, so they should skip this check.

The two whole-run tests, AWholeRunMakesOnePdfPerImage and AWholeRunIntoOneFile, drive the page through a full run. They then check the output folder's entries and call IsWholePdf on each file with a number (8 and 11 here). I read that as a structural check of our own. It does not prove that a real reader accepts the file or counts the pages we expect. For that I need an outside opinion on the bytes.

I plan a small helper, ReaderPageCount, in the test's anonymous namespace. It runs qpdf with --check and requires a normal exit with code 0. If that passes, it runs pdfinfo and takes the number from the "Pages:" line using a multiline regular expression. Any failure returns -1: a timeout (60 seconds each), a non-zero exit, or no match. This keeps the assertion to a single EXPECT_EQ against a plain count, and a failure shows as -1 rather than a crash. I use two tools because qpdf validates the structure and pdfinfo gives a simple page number. Parsing the page tree in the test myself would just repeat what IsWholePdf already does.

Thread-sanitizer builds are a real problem here: starting child processes after threads run is not supported there. So I gate the calls on kReadersRun, set from __SANITIZE_THREAD__, and leave reader checks to the other builds. Testing the constant inside the test keeps both branches compiled everywhere. The helper also needs QProcess included. The test machines probably need qpdf and pdfinfo installed. If they are missing, the helper returns -1 and the test fails, which I prefer to silently skipping the check.

For the expectations, in the per-image run I check only a.pdf and expect one page, since each image makes one PDF. In the one-file run, Zephyra.pdf should report two pages, which I take to mean the run combines two images. I should confirm that count against the fixture before relying on it. These assertions pin down that a real reader opens the output cleanly and sees exactly the pages we intend.